Long work can report its progress only as a fraction from 0 to 1, so it cannot give its real step counts. After the person presses cancel, the progress window also vanishes at once. Progress should be reported as steps done out of a total. The window should offer "Отменить" and block only its own window, and it should stay until the work reports it has finished.

Today QtUserDialogs::Progress takes a share, scales it onto a 0..1000 QProgressDialog labelled "Прервать", and makes it application-modal. A QPointer holds the dialog. When share reaches 1 or the person cancels, the dialog goes through deleteLater and the pointer is cleared. So if work keeps reporting after a cancel, it probably gets a fresh dialog. The final call also answers true even when a stop was asked for. I am changing UserDialogs::Progress to take done and total. The Qt side keeps the dialog until done >= total and answers the stop in that final call too. It sets the maximum on every call, in case the total moves. A unique_ptr owns the dialog so reset removes it at once instead of later.

Existing share-based callers keep working through an adapter that passes thousandths with a total of 1000. A workspace helper forwards step counts. The test double changes to return done >= total || !stop. Tests should pin that a stop request yields false and that the closing call still reports it.